Texts that the core builds on its own, outside any window control, always come out in the built-in German, even after the user picks another language in the main window. The chosen language should reach those texts too. Message lines should also be able to carry numbered placeholders, so that file names or reasons can be inserted and translators can reorder them.

Today MessageTable holds the texts addressed by Msg, but only the window owns a table, and core code has no way to reach it. So anything the core formats itself falls back to fixed German. I want a process-wide pointer to the table currently in use. It defaults to a built-in table when nothing is set. The window registers its own table on construction and clears it in its destructor, but only if its own table is still the current one. I am making the pointer atomic with acquire/release rather than a plain global, because a core thread may read it while the GUI swaps it. The caller keeps ownership.

For placeholders, %1 through %9 are replaced by the matching argument. Several cases leave the text unchanged: a % with no following digit, a trailing %, and a digit beyond the number of arguments given. The test should pin this down ("100% und %3" with one argument stays as is), along with reordering, a repeated %1, and switching the table in and back out.